While the window program is running and keeping results, the command-line history cannot read the store. The window holds the database to itself, so a reader that starts later is locked out. The history should read alongside the window and see every row the window has committed. A second copy of the window must still be kept from writing.

Today every connection sets PRAGMA locking_mode = EXCLUSIVE. That keeps a second copy of the program from mixing its rows into the first one's sessions. The cost is that the read-only store, opened with StoreOptions readOnly the way the history opens it, is refused as well. I want the database shared again, so I drop that pragma. Writers are then kept apart by a lock file next to the database, which only a non-read-only store takes, using the busy timeout as its wait. Setting the stale lock time to 0 means a lock is taken over only when the process holding it has ended, never because time has passed. If opening fails, the lock has to be released along with the database. The lock file's error decides the failure text: a held lock gives "locked by another copy of the program", anything else gives "cannot create the lock file". The helper that writes rows as the window would also needs a hold option, so it can act as a running window.

The test should open an owner and commit a session. It then opens a reader with readOnly and expects it to keep the store and see one session. The owner then commits a second session while the reader stays open. The reader should now list two sessions, the first one's rows should be the new row, and the owner should still be keeping. Each read sees what was committed before it, and neither side blocks the other.